A step line's filter slots are read in two places in the script runner: once when the next step's variants are prepared ahead of time, and again when the step actually runs. The two copies can drift apart, and then the prepared variants would no longer match what the step executes. I want one shared way to read a slot, with unchanged behaviour: same slots, empty slots skipped, unreadable filters still raising an error. The two stake log lines ("{+}"/"{-}") should go through the plain script log call and keep their exact wording.

Right now `PrepareNextStep` loops over slots 1 to `filtering::FilterSlots`. For each slot it takes `scripts::StepField(lines[from], scripts::FilterField(slot))` and, if the text is not empty, appends `filtering::FilterItemFromText(text, session_.Stats().List())` to the items. `ExecuteStep` does the same two statements inside its own slot loop, which also has a stop check that can break out early. The logic is the same in both places, so the risk is that someone edits one copy and not the other. If the prepared `next_step_` variants were built differently from the executed ones, the results would be hard to trace.

I'll pull the two statements into one private member, `ReadFilterSlot(line, slot, items)`, and declare it in the class next to `ExecuteStep`. I'm not folding the whole loop into a helper, because `ExecuteStep`'s loop has the stop check between slots and `PrepareNextStep`'s doesn't. Extracting just the per-slot work lets each caller keep its own loop. The helper must not catch anything. `PrepareNextStep` deliberately swallows exceptions in its try block ("the step reports it in its turn"), and `ExecuteStep` has to keep seeing the throw so the step can report the bad filter. The header comment should say that the helper throws for a filter that cannot be read.

In `AddScriptStake` I'll switch the two stake messages from `ScriptLogFormat(...)` to `ScriptLog(fmt::format(...))`. Both stay inside the `LogEnabled()` check, so `lottery::CombToText(comb)` is still only computed when logging is on, and I'll note that next to the duplicate-stake branch. The `{{+}}`/`{{-}}` escapes become "{+}"/"{-}" through `fmt::format`. I still need to confirm that `ScriptLog` writes its argument as is and doesn't format it again. If it did, the literal braces would be read as placeholders. I also need to look at whether other callers of `ScriptLogFormat` remain.

Tests should check three things. First, a step with filters only in some slots yields the same items, in slot order, from both preparation and execution. Second, an unreadable filter text still fails the step when it executes, and is silently ignored during preparation. Third, the added and duplicate stake log lines come out byte-for-byte as before, including the leading braces, and nothing is logged when logging is disabled.